The benchmark for updating AI with 512 live aircraft computes its own tick statistics (mean, 99th percentile and longest tick in microseconds) with a private helper. Other engine benchmarks need the same figures under the same counter names. Each one should not grow its own copy, so the reporting should be shared. The counters this benchmark publishes must not change.

Right now `lf_report` lives in this benchmark file. It returns early when the vector is empty. Otherwise it sorts the durations in place, sums them for the mean, and takes the element at `size * 99 / 100` as p99 and the last element as max. It writes the three values as `<prefix>mean_us`, `<prefix>p99_us` and `<prefix>max_us`. `BM_UpdateAIWith512LiveAircraft` calls it twice, once with an empty prefix for all ticks and once with `quiet_` for quiet ticks. Nothing in it is specific to live aircraft. Other engine benchmarks will want identical counters, and copying the helper would let the percentile rule or the naming drift apart between them.

So I'm moving it into a small shared bench header, next to the allocation counter helpers, as `bench::reportTickTimes` in `zyn::bench`. It keeps the same signature, taking a mutable vector because it sorts, and the same behaviour. I'll document the sorting and the do-nothing-on-empty case in the header so callers know the vector is reordered. Then I drop `lf_report` and point both calls at the shared function. The implementation file also has to join the bench build target, and this file may no longer need `<algorithm>`, which I still need to check. A test, or a quick look at the benchmark output, should confirm that the same six counter names appear and that an empty quiet-tick set still adds no `quiet_` counters.